The URL parser sits among the general-purpose helpers in `common`. Its names, such as `Url`, `parse_url` and `is_allowed_server_url`, live in the project's top-level namespace. It should become its own component with its own namespace. Every caller, including settings validation, should then use it from there.

Right now `validate_settings` includes `common/url.hpp` and calls `parse_url` and `is_allowed_server_url` unqualified. If parsing fails, it reports that the server URL is not valid. If the result is not an allowed server URL, it asks for https, with http only for localhost. Once the URL code moves under `url/url.hpp` and into a `url` namespace nested in `tavro`, these calls must be qualified as `url::parse_url` and `url::is_allowed_server_url`. The local variable is also named `url`, and it is already in scope in its own initializer, but lookup of a name before `::` considers only namespaces and types, so the qualified call resolves to the namespace. The later `url::is_allowed_server_url(*url)` is still worth a compile check, since the name lookup there is easy to get wrong.

I'm qualifying each call rather than adding a using-declaration. That keeps the URL code's origin obvious and matches the other callers. The HTTP code qualifies `url::Url`, `url::default_port` and `url::parse_url`, and the fuzzer uses `tavro::url::`. Both error messages and the order of the checks stay as they are. Any other includers of the old header probably need the same update, which I still need to check. The existing settings tests should keep passing unchanged: an invalid URL, plain http to a non-localhost host, and a missing key path should each still fail with the same message.